The search test fixture cannot cover a search that ticks many terrains at once. Today it seeds too few terrain choices for a query built from all of them to get long. I want enough terrains in the fixture that ticking every one produces a query longer than 256 characters, so the search is tested on long criteria and not only short ones.

The fixture's constructor looks up ids for activities and area types, then adds cases for Rex and Fido. Every rule the search relies on gets its own data here: CAD numbers that sort as text, apostrophes, matching vehicles, money to the cent. Terrain gets nothing extra, so whatever TblTerrain already holds is probably too little. A query built from every ticked terrain stays short, and nothing tests what happens once the criteria pass 256 characters. Some layer, possibly a fixed-size string in the query or form code, likely breaks near that length. That still needs a look.

I add six terrains through the existing addRows into TblTerrain. I give most of them long, descriptive names because the length of each name counts toward the query, and six of them, together with the ones already there, should total eight. I also update the header comment to list terrains among the rules the fixture serves. A test should tick all the terrains, confirm the generated query is longer than 256 characters, and check that the search still returns the right cases without the text being cut off.